A bookmark title that contains text looking like the end of a link name (".url", a level character, then "\") gets split in the wrong place. The list edits and the writers can then disagree on where the name stops, and a stray scheme check decides the cut. Imported titles should keep their text but never be mistaken for the name's end, so every split is unambiguous.

Today SplitEntry scans each ".url"+level+"\" after the link marker. It takes the first one followed by a known scheme, and otherwise falls back to the last one. That is a guess. A title like "x.url1\y" only moves right in the editor list because an address follows the later cut, and the choice depends on what follows the cut. Any heuristic keyed to schemes fails for a title that holds an address, or for a URL of another scheme. The cleaner fix is to make the ambiguity impossible at the source. When the bookmark importer (ParseBookmarkLines) builds a title, I pass it through a new EntryLinkName. That function turns the "\" in any ".url"+level+"\" run into the full-width "＼" (0x81 0x5F). SplitEntry can then simply cut at the first such run.

EntryLinkName must walk double-byte characters, so a trailing 0x5C byte in, say, 0x83 0x5C is not taken for a backslash. It also needs the codepage header for IsLeadByte. A ".url" without a level, or with a non-level character, is left alone. The tests should pin the escaping, including a DBCS second byte and ".urlZ" if Z is a level. They should also pin that a text-only entry with two runs splits at the first. The editor-list test should move an escaped name and keep its URL.